A job today can only run on its own worker thread: Start launches it there and the caller waits. Some callers, such as a command-line capture that just blocks until the image is written, want the same run with the same progress reports, cancellation and single final report, but on the calling thread. They want the report back directly and the observers called on that thread. Cancel and Wait from other threads should still work during the run. If an earlier run is still going, the call should fail cleanly instead. This avoids a needless thread and lets simple callers stay synchronous.

Today Run, the thread body, first waits on startedChanged until started is set, then does everything else: it builds a JobControl, calls the work, catches what it throws, hands the report to OnEnd once and notifies ended. Start does one piece of housekeeping before it makes a new State. It joins the thread of the previous run, or detaches it when Start is called from inside that run's OnEnd on that same thread. Wait decides whether it is being called from inside an observer by comparing thread_'s id with the current thread. In that case it returns the report at once if it has been delivered, and an empty report otherwise, instead of blocking forever.

To run on the caller's thread I split Run. The part after the started wait becomes Perform, which takes a raw State pointer and is shared by both paths. The threaded Run keeps the wait and calls it. A new RunHere refuses with a Failed report when Running() is true. Otherwise it builds a State with started already true, stores it in state_, calls Perform directly and returns the report under the mutex. The join-or-detach step moves into a helper so Start and RunHere both clear out an earlier thread the same way. Copying it into RunHere would work but would duplicate the subtle self-detach case.

The main catch is Wait. In a caller-thread run there is no thread_ for this run, since any earlier one has been joined or detached first, so the thread_ id test would make Wait called from OnEnd block on itself. I record the running thread in the State as an atomic thread id that Perform sets first thing. Wait then compares that id with the current thread. This covers both paths and also lets other threads read it safely. It is atomic because Wait on another thread can read it while Perform writes it.

The test should run every row both ways. On the caller's thread it skips the rows that cancel from the owner, because the owner never gets control back mid-run. It should check that the observers ran on the caller's thread for RunHere and off it for Start. It should also call Wait inside OnEnd and check that it returns at once. Elsewhere, the capture code can gain a synchronous entry built on this, and the CLI progress drawing can be simplified to fit it.